Our fixed-size tool dialogs show maximise and close buttons in the title bar that do nothing, and the window manager cuts their titles short. Every such dialog should instead have a title bar with only a working minimise button and a full title, and all dialogs should behave alike.

SetUpToolDialog currently sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Several dialog constructors, such as AddressRangeDialog, BreakOnValueDialog and BreakOnOpcodeDialog, pass their own copy of nearly the same set, without the fixed-size hint. With only the title hint, Qt leaves the buttons to the window manager. The window manager then draws maximise and close buttons that do nothing and truncates the title. Adding WindowMinimizeButtonHint gives it an explicit button set: a title bar with a minimise button and nothing else.

I could add the flag in each place, but the copies have already drifted apart. So I am putting one shared constant, platform::kFixedDialogFlags, in the platform header with a comment on why it is needed, and pointing SetUpToolDialog and those constructors at it. Any other dialogs that hard-code these flags probably need the same switch. A test should check that a dialog built through SetUpToolDialog has windowFlags() equal to the shared constant, and that the constant includes the minimise hint but not the maximise or close hints.